Two places parse the "Authorization: Bearer <token>" header separately. The REST service does it with its own helper, and the auth handlers do it with their own inline check. Both should share one parser so the scheme is matched the same way, without regard to case, everywhere a bearer token is read.

Today the REST service has a local `bearerOf` that compares the first seven characters against "bearer " one at a time with `std::tolower`. The auth side's `bearerToken` builds a lowercased copy with `lowerCase` and compares it to the same scheme. Both return empty when the value is no longer than the scheme. They behave alike, but two copies can drift apart. I am putting a single `bearerTokenOf(std::string_view)` next to `apiKeyOf` in the shared request-helper file and declaring it in the header beside it. That needs `<cctype>` there. I keep the character-by-character form because it avoids allocating. `callerOf` and `bearerToken` then both call it, and `bearerToken` keeps handling a missing header itself.

Edge cases a test should pin down: "Bearer" and "Bearer " alone both give empty, because the size check uses `<=`. Mixed case such as "BEARER abc" gives "abc". Other schemes such as "Basic xyz" give empty. The token after the single space is returned as-is, with nothing trimmed.